Under the sanitized build, every thread that the interpreter's exit ends while it waits for the lock triggers a spurious null-reference report. The thread should keep sleeping quietly until the process ends, and real null bindings elsewhere should still be caught.

Today run_fit, run_entry_point and take_interpreter_lock each catch abi::__forced_unwind themselves and call sleep_until_the_process_ends. That unwind comes from glibc's pthread_exit, not from a C++ throw, so __cxa_begin_catch returns null. The handler's reference is then bound to null. The handler never reads it, but the sanitizer's null check of reference bindings flags the binding anyway. I can't just switch that check off in run_fit or run_entry_point. They are templates that wrap arbitrary fit and operation code, and I want that code to keep its checks.

So I'm moving the catch into a single non-template function that takes a work pointer and a context pointer, and marking it no_sanitize("null") and noinline. GCC checks a binding by the flags of whichever function it ends up in after inlining, so inlining would bring the check back. Calling work through a pointer keeps the callee's own checks in place. A thin template adapter turns a lambda into that work/context pair.

The three call sites then lose their forced_unwind handlers, and the two headers lose their cxxabi.h include. run_fit and run_entry_point keep the handlers for python_error, std::exception and the unknown-error case, which still work because any other exception passes through unchanged. In run_entry_point the result now has to leave the lambda through a captured variable. sleep_until_the_process_ends becomes file-local.

A test should run a sanitized build in which a thread is blocked waiting for the lock when the interpreter exits. It should check that no runtime error is reported, that the thread stays asleep, and that the process still exits.